Event handler processes, meaning click, change, auto-drag and so on, report errors to the default commander no matter who started them. A host running several workspaces cannot collect a handler's errors in its own place, and tests cannot see them separately. Errors should go to whoever started the event: the sink's owner, or otherwise the process that fired it.

Today fireEvent builds a tLogoEventProcess and sets its object, completion and parameter fields, but never sets its commander. tProcessGrEventSink::startEvent and startAutoDrag do not set one either. So every handler process falls back to the default commander, and errors from a handler run on behalf of one host end up in a shared place. I want tEventStart to carry an optional commander and the sink to hold one too. When fireEvent gets no explicit commander, it inherits the creator's: currentLogoProcess() may be null when the GUI thread fires the event, so both have to fall back to null, which leaves the default. I am choosing inheritance over always using the default so that events fired from Logo code report where their caller reports.

startEvent passes the sink's commander through, and startAutoDrag assigns it directly, since it builds its process by hand. startToolAction probably still needs a look. Tests should install a collecting commander on the sink or in the start. They should then check that a handler with an unknown word stops after its first print and that the error lands in that commander. Existing tests should confirm that a clean run reports nothing there.